Leftover temporary copies from a killed or crashed program are only cleaned when no other process has the vault open, so the command-line clean-up often removes nothing. Copies that no running process still holds should go at once, and clean-up should not wait for the vault to be closed everywhere.

Today removeLeftoverTemporaryCopies is documented as erasing the copies in `tmp` only when the vault's folder lock can be taken exclusively, meaning no other process has the vault open. It closes this process's database connection to make that possible, and it reports whether the folder was erased. With copies now kept per copy in their own folders (the OpenedCopies unit handles them), a lock held by any other instance no longer has to block everything. A copy's folder that no running process holds can go at once. Only loose files of the older flat layout still need the exclusive lock, because nothing shows who owns them.

Edge cases: this process's own copies that are in use must stay. Flat-layout files stay while another process holds the vault. The return value now means that the copies folders were emptied. The same comment in the service header has to match. Tests should cover an orphaned copy folder removed while another holder keeps the vault lock, a held folder kept, flat files kept under a shared lock, and the return value in each case.